The result sheets, library statistics and the duplicate viewer, each build the same dark header band with a symbol and title, the same dark footer band with an optional hint and an accent CLOSE button, and the same margin-free column by hand. These copies have already drifted: the statistics header lacks the 12 px spacing the duplicate viewer uses. I want all of them to share one definition so they look identical and stay that way.

Today LibraryStatsSheet and DuplicateViewerSheet each create a QVBoxLayout with zero margins and spacing. Each builds a band with background "111111" and a row with 16 px margins, a 13 px accent SymbolImage, and a 13 px heavy mono title in "E8E8E0". Each builds a footer band with 12 px margins, a stretch, and a Primary FlatButton "CLOSE" in 11 px heavy mono with 18×8 padding. The duplicate viewer also puts a 10 px "707068" hint before the stretch. The only difference is the header spacing, and that looks like drift, not intent. PreRunSheet repeats the zero-margin column but has its own header.

I'll add three helpers to SheetParts next to band, label and closeCross. The header helper returns the row rather than the band, because both callers keep appending widgets to it: a count, a search box, the close cross. The band is still reachable through parentWidget(). The footer helper takes an empty-by-default hint and returns the button so callers can connect it. The header helper always uses spacing 12, which widens the statistics header slightly.

On its own that header change is the one visible effect. The clicked-to-finish connect pattern is being folded into finishWhenClicked elsewhere at the same time, and I need to check that it behaves like the old lambda.